msktool and packtool, the two package tools, each keep their own copy of the same command-line and output plumbing: spotting --help or -h, reading and checking the first-argument command (create, list, verify, extract), and writing a finished file to disk. The copies can drift apart and give the tools different behaviour or messages. Both tools should share one implementation, and their help, usage errors and write failures should behave exactly as they do now.

Right now msktool's main scans every argument with strcmp for "--help" or "-h", prints kHelp and exits 0. ParseArguments returns "missing command" when argc is below 2. It copies argv[1] into options.command and rejects anything other than the four verbs with "unknown command '…'". Create writes the package through an ofstream opened binary and truncating, then closes it and reports "cannot write" when the stream has failed. packtool has the same code, in its Create and again in Extract. The cause is plain duplication, so the fix is to move these three pieces into the tool namespace in ToolSupport, next to UsageError, and call them from both tools.

I keep the wording and the checks exactly as they are: the same two messages, the same set of commands, help found anywhere on the command line, and a write that truncates and reports failure after close. The shared writer returns !file.fail() after close, which is what the old !file test meant. ParseArguments still needs a local reference c to options.command for the option loop that follows. msktool no longer calls strcmp, so cstring can go. The tool probably still needs something from cstdlib, which I include in its place, but I should check what actually uses it. The header has to include filesystem for the path parameter.

Tests should pin down a few behaviours. No arguments gives "missing command" with exit status 2. A bad verb gives the quoted "unknown command" message. -h after other arguments still prints the help text and exits 0. An output path that cannot be written makes create print "cannot write" and return 1.